When the workspace side panel is collapsed into its narrow strip, the caption label next to the toggle picture stays visible. It does not fit in the strip and spills or gets clipped. Collapsed, the strip should show only the picture, and the caption should come back when the panel is expanded. Clicking the picture must still toggle the panel in both states.

Today setWorkspaceExpanded handles the two states differently. Expanding shows PageControl6, lifts the fixed width on GroupBox21 and restores the splitter sizes. Collapsing swaps Image1 to the collapsed pixmap, hides PageControl6, fixes GroupBox21 to Image1's width plus 10, and disables the splitter handle. Label15 is left alone in both branches, so it stays visible inside a box sized only for the picture. The fix is to hide Label15 in the collapsed branch and show it again in the expanded branch, next to PageControl6. I'd rather toggle visibility than shrink or elide the text, because even a shortened caption wouldn't fit a strip that is only as wide as the picture plus margin.

eventFilter treats clicks on Image1 and Label15 the same way. A hidden label gets no mouse events, so while collapsed only Image1 can expand the panel. That is fine, and a short comment there should say so. A test should collapse the panel and check that Label15 is hidden and GroupBox21 has the narrow fixed width. It should then expand and check that Label15 is visible again. It should also check that a left click on Image1 toggles the panel in both directions. Separately, I'm moving the busyWindow and aboutWindow accessors out of the header into this file. Their behaviour stays the same.